When an output joins the current output's link group, but the current output's link id was set by another grouping (for example a joint-debug mask id, or just its own index), the joiner's preset image gets link group 0. The device should receive that id as it stands, not "no group".

Today Finish looks up StripGroupOfLinkId(g_linkGroup[n]). It writes g + 1 into OUT_LINK_GROUP when the id belongs to one of our strip groups and 0 otherwise. That is right for a truly ungrouped output, whose id is its own index n. But the join path probably copies the current output's id into the joiner. If that id came from somewhere else, such as a MaskLinkId from the joint-debug dialog, then g is negative and the joiner is reported as ungrouped even though g_linkGroup holds the shared id. The fix is to keep the three cases apart. A known group sends g + 1. An id equal to n sends 0. Any other id goes out unchanged, masked to a byte because the image slot is uint8_t.

One edge case is a joiner that takes over the current output's plain index, say 2 landing on output 4. Because 2 is not 4, the byte written is 2, not 0. The test covers both sources: the plain index and a mask id. It checks that g_linkGroup holds the source id and that the image byte equals that id & 0xFF.